Every query still costs a synchronous disk write, even though read-only queries already avoid the read-write commit. With forced writes that means milliseconds per request. Queries should stop paying a per-request disk write. Generator steps made by a query must still be stored, and queries that change data must keep working.

Today a query starts a fresh read-only, read committed transaction and commits it afterward. The commit costs nothing, but starting any transaction writes the database header to disk, so under forced writes each request still waits on the disk. The fix is for each worker to keep one read-only, read committed transaction open from one query to the next. Read committed means a long-lived transaction still sees other transactions' commits, so results stay current. Pooling or batching requests across workers would add contention, so I keep this per worker.

The tricky case is a generator. When a query steps a generator inside the kept transaction, the step would sit uncommitted, so I commit at once when that happens and start fresh afterward. Queries the engine refuses in read-only mode, such as procedures that write, still fall back to a read-write run as before. I also need to check what happens to a kept transaction when a statement fails, and when the worker or its connection shuts down. Tests should show that repeated queries reuse the transaction, that a generator step survives reconnecting, and that a writing procedure still commits its data.